The test comments in the integration suites run long. They spell out in several clauses what the tests and helpers do, and they restate what the code already says, which makes the files harder to scan. Trim them to short notes that keep the intent. The behaviour of the tests must not change.

In this file the only change is the comment above ShellCodeInTheProjectReachesTheNodeOnlyAsText. It uses three lines to say that the project folder, the node installation folder and the solver arguments carry shell code. Each payload would leave a marker file on the node if it ran, the run still works, and the launcher gets the names and words unchanged. I can say the same in two lines. The three carriers stay named, the marker-file consequence stays, and so does the claim that the launcher receives everything unchanged. The words "the run works" are redundant with the test's own expectations, so I drop them.

This is part of a wider tidy of the helper headers. There I shorten the doc comments and replace the SubmitJob name buffer with a std::string, and in the SSH companion tests I replace the hand-rolled IsPids parsing with a regex. So the new wording should match that terser style. The comment must not promise anything the test body doesn't check. No test behaviour changes, and the suite should run as before.